The program keeps everything it writes inside its own program folder: kv.ini, log.txt, the partial-file journal, send-info reports, the "downloads/" folder used for both audio and video output, and the downloader's working files in "lib/". That fails when the program folder is read-only or shared, and it mixes user data with program files. All writable files should live in proper per-purpose locations, with separate default folders for films and music. The interface should also offer language files from more than one folder, not only the bundled "languages" folder.

At the moment every path is the program folder plus a fixed name. The constructor opens settings as the folder plus "kv.ini" and the log as the folder plus "log.txt". startUp removes the old log from the same place, passes job_.AppFolder to partial_files::removeLeftovers and openJournal, and reads languages from the folder plus "languages". Elsewhere the send-info report, the default audio output, the default video output for downloads and discs, and the downloader's working folder ("lib/") are all built the same way. The cause is simple: no single place decides where things go, so each caller guesses.

I want one resolver that takes the program folder and hands back the settings file, log file, state folder, downloading folder, film folder, music folder and a list of language folders. Every caller asks it instead of joining strings. I could keep a per-caller choice, or add a new prefix constant to each call, but then the rules for a read-only install would be repeated in every file. One resolver keeps that decision in a single spot. How it picks the actual places still needs a careful look, but callers should not care.

At startup the folders may not exist yet. I create them before removing the old log. A folder that cannot be made is not reported on its own; the later write of kv.ini or the log fails and reportWriteFailure shows it, which is the message users already get. The log header should also record which home is in use, so I pass a home line to writeLogHeader. The downloader still starts from "lib/youtube-dl", but its working folder becomes the downloading folder, which is created before the start. terminate, moveFiles and removePartialFiles must look there for the written files and their ".part" and ".ytdl" leftovers. chooseDownloadFolder's "stay where written" case now compares against that folder. Audio defaults go to the music folder and video defaults to the film folder, where both used to share "downloads/".

Several language folders change applyStartupLanguage. I start the list with English and an empty file name, then go through each folder. I skip each folder's first entry, since it is probably listLanguageFiles' own English placeholder, and drop names already present, compared without case, so the earlier folder wins. Because entries can now come from different folders, I store full paths. loadFile then takes choice.file directly, and an empty file still means the built-in English. Files skipped in every folder are still logged.

Tests should cover these points. Two language folders sharing a name give one entry, and its path is in the first folder. English stays at index 0. The chosen file loads from its full path. Leftover partial files are removed from the state folder, not the program folder. The send-info report lands in the state folder. Empty output settings give the music folder for audio and the film folder for video.